When the notes editor's settings hold a window size larger than the screen, for example Width and Height of 100000, or a height only a pixel too tall for the screen, the restored editor window should still fit on the screen. It should not spill past the screen's edges. The editor should take the screen's size instead: the full available width, and the available height less the room the title bar needs. The next save should then write that size back, so the settings file stops carrying a size that cannot be shown. Damaged or unusable values should keep giving the default size as they do now.

The test EditorSettingsThatDoNotFit runs over a few [Editor] key strings. Each has damaged values: Left=x, an empty Height, Height=-5, Width=3. For every one it expects a window that lies on the available screen, the default size of 579 by 402, a caret at 0, word wrap on, the default notes file and a 10-point font. After MenuEnde it expects the same size, caret, word wrap and notes file in the file. The expected size is fixed inside the loop, so the test has no way to express a size that comes out of the screen. A size that parses cleanly but is too large is not covered at all.

My choice is to clamp rather than fall back to the default. A huge Width or Height is a clear request for a big window, and the nearest honest answer is the whole screen. Snapping back to 579 by 402 would throw that request away. Clamping to the available geometry alone is not enough, though. The title bar sits above the client area, so a client height equal to the screen height would still push the frame off the screen. The largest fitting size is therefore the screen width by the screen height minus platform::TitleBarHeight. The test has to pull that constant from platform/qt/window_placement.h rather than repeat a number. The code that applies the editor settings probably needs the same clamp, and that still needs a look, along with checking that the constant is visible to it.

I am turning the loop into a table of keys and expected size. Both existing rows keep 579 by 402. One new row gives 100000 for both sizes. The other is the tight edge: Left=0 and Top=0, Width exactly the screen width, and Height one pixel more than the fitting height. Width at the limit must stay as it is, while the height must drop by exactly one pixel. That row catches an off-by-one in either direction.

The write-back check must use the row's size as well. It now builds the Height= and Width= keys from the expected size instead of the fixed 402 and 579. This pins down that the clamped size, not the stored one, reaches the file. The existing check that the screen contains the window's rectangle stays in place for every row and guards the position side of the clamp.